When I ask for a reading as text, the result has no Sky section. It only appears when I ask for JSON or a chart. The orb and paran-minutes limits I pass on the command line therefore make no difference to the text output. That is confusing, because the same options visibly change the JSON.

The text reading should carry the Sky section after the reading. It should be the same sky the JSON and the chart would show, and it should follow the limits given: orb, paran minutes and resolution. That way the plain text tells the whole story.

Today renderReading works out the real sky only inside a branch guarded by json || request.chart. That block builds a BirthSkyRequest from the details, the moment and the star name, which it cuts from starLine at the first '\r'. It copies read.orbDeg and read.paranMinutes into the request and calls sky::birthSky. It draws the chart when one is asked for and fills the optional skyObject. The text branch never sees any of this. It calls document::makeDocument with the localised reading, the details and madeOn, and nothing else. So the text document has no sky, and nothing on the text path reads orbDeg or paranMinutes at all.

The fix is to compute the sky every time, not just for JSON or chart output. I'll pull the request building and the birthSky call out of the guard so they always run. Chart drawing stays under if (request.chart), with its two early failures unchanged: the missing chart module, and an error string from writeChart. Both still put read.notes in front of the message. skyObject then depends only on json and becomes a const optional, built with skyJson when JSON is wanted and nullopt otherwise. I could have widened the old condition to also cover text, but that would just be true in every case, so dropping the guard reads more honestly.

For the text path I'll hand makeDocument a document::SkyOptions. It carries read.resolution, read.orbDeg, read.paranMinutes and a pointer to the sky worked out above, so the document renders that sky rather than working out its own with default limits. This probably means makeDocument takes a locale and options after madeOn. I'll pass a default QLocale() for now, which keeps its current locale behaviour, but that signature still needs a look. The pointer stays valid because sky lives until the function returns, and toText runs before then. The JSON path keeps the engine's English as before.

One cost is that a plain text reading now always pays for birthSky, where before it skipped it. I think that's acceptable: the sky is the point of the section, and the CLI's JSON path already pays this cost routinely. The window-side code that shows the sky probably has related changes of its own, such as waiting for skyShown in the chart view tests, but that lives outside this function.

Tests should pin down three things. A text reading contains a section whose title includes " in the Sky". The time line shows the local moment and UT, including the case where --dst picks one of two readings of an ambiguous clock time. And changing --orb to 0.25 or --paran-minutes to 10 changes the text output compared with the defaults, proving the limits reach the text's Sky section.